The MATO and PMD block exporters each repeat the same start-of-block work: reading the block's first part and then printing its -vb progress line. They also repeat the same least-significant-first 8-bit data loop. The shared logic should live in one place so that the formats cannot drift apart.

Today each exporter calls readBlockPart(job, number, 1, block), checks for a negative count, and then calls printBlockProgress with the dereferenced block. writeMatoByte and writePmdByte each write their own leading waveform and then loop over bits 0 to 7, writing a mark for 1 and a space for 0. The only difference is the framing around that loop. I will fold the read and the print into one startBlock that returns the part's count and fills in the block pointer. Doing so keeps the existing order of checking the count before printing. In the new function, the print runs only when the count is non-negative and verbose is set. I will also pull the bit loop out into writeDataBits, which keeps the early stop on a non-kOk status.

The header switches from declaring printBlockProgress to declaring the two new functions. The implementation file now needs tape_image.h, probably because that is where readBlockPart lives. Any other caller of printBlockProgress still needs a look. Tests should pin down three things. The byte waveforms must be identical for both formats. The progress lines must be unchanged for headerless blocks and for header blocks. No line may be printed when readBlockPart fails.